The phone book panel and the SMS panel each carry their own copies of the same small panel plumbing. Each decides on its own whether an item is a folder, fills folder rows by hand, and writes export bytes to a file with its own helper. Each also has a near-identical SetDirectory that handles a leading backslash, "..", closing the plugin at the top level and entering a named folder. The copies can drift apart and any fix has to be made twice. I want one shared behaviour for both panels, with nothing changing from the user's point of view.

Today the phone book panel defines a local kDirectoryAttribute of 0x10 and its own IsFolder test on dwFileAttributes. It also has a WriteAll that treats empty bytes as success and otherwise demands that Write succeed and report every byte written. ListStorages fills each storage row by hand: name, directory attribute, duplicated description and the index as UserData. ListEntries writes ".." into cFileName with memcpy and marks it as a directory with ".." as its description. The SMS panel repeats the attribute constant, the folder-row filling and WriteAll, and keeps its own ItemName, which the copy helpers in the Plugin namespace also define. Both SetDirectory bodies share the same shape and differ only in what "in a folder", "go to root", "leave the folder" and "enter this name" mean.

I plan to move the pieces that carry no panel knowledge into shared homes. WriteAll goes next to CreateOutputFile in the output-file module, where export writers already get their file. IsFolder, ItemName, a FillFolderItem and a ChangeDirectory go into a new view-items module. The directory logic itself gets parameterised by a FolderMoves set of callbacks (inFolder, toRoot, leaveFolder, enterFolder) rather than a base-class hook. The panels already differ in how they store their position: a storage index here, a folder index in the SMS panel. Callbacks let each keep its own state without pulling that state into a common class. For the phone book, leaveFolder stores the current view before entering the root. The SMS panel simply reuses toRoot.

ChangeDirectory has to keep every branch the two bodies have now. A leading backslash goes to the root and strips it. If nothing is left, the call returns 1, because the root itself is a directory the host may ask for. ".." at the root closes the plugin through FCTL_CLOSEPLUGIN. ".." inside a folder leaves it. An empty name, or any name while already inside a folder, returns 0. Otherwise the result comes from enterFolder. My lambda keeps the existing match against m_storages[i]->Name, setting m_currentStorage and m_currentDirectory on a hit.

One thing needs a look. The storage row's name now goes in through FarLib::SafeFileName, where SetFileName took the raw name before. enterFolder still compares against the raw Name. I must confirm that the name the host shows, and sends back, is what it was before. For storage names that SafeFileName leaves untouched nothing changes. The ".." row keeps its name, directory attribute and ".." description, and I pass 0 as its UserData. I'm assuming that is harmless for a row that never maps to an entry, but I still need to check that.

Elsewhere, the copy-helpers header drops its ItemName declaration, and files that used it include the new header instead. The repeated static keep-selection marker behind FCTL_UPDATEPANEL and FCTL_UPDATEANOTHERPANEL becomes one UpdatePanel, which RefreshPanel, RefreshAfterCopy and the SMS key handler call. In this file, no use of kDirectoryAttribute may remain once the local IsFolder is gone. kWritableEntryAttribute stays.

Tests against the fake host should pin down each directory case for both panels. A bare backslash returns 1 at the root. A backslash followed by a name goes to the root, then enters. ".." at the root closes the plugin. ".." in a folder returns to the root, and for the phone book it saves the view. An unknown name, or a name given from inside a folder, returns 0. For WriteAll, tests should cover empty input and a short write that reports false.